The threshold label next to the slider can lie. It only catches up when a dragged handle is let go, so after the arrow keys, End, the mouse wheel or a click on the groove, it still shows the old number while Start uses the new one. The label should always show the value Start will use. While a handle is being dragged it may keep the old value until release.

The help windows also need fixing. They should carry the guide's title and the program's icon. Closing the main window should end the program, not leave it running behind an open guide.

The current threshold test encodes the bug as behaviour. It drags to a few values and checks that the label changes only after release. It then presses Left and expects the slider at 49 while the label still reads "Threshold: 50". So the label is probably refreshed only from the slider's release signal. Every other way of changing the value (keys, wheel, page steps from a groove click) goes through valueChanged without a press and release, and the label never hears about it. I want the label refreshed whenever the value changes, except while isSliderDown() is true, and then once more on release. That keeps the current drag behaviour and closes the gap for every other input. Updating on every valueChanged alone would break the drag rule, because a drag moves the value before release.

I'll rewrite the test as a table of named ways to move the slider. Each row first sets a known starting value and asserts that the label matches it, so a stale label from an earlier row can't hide a failure. Then it moves the slider, checks that the value really changed, and checks that the label shows the new value. The check that the value changed matters most. Without it, a key the slider ignores, or a wheel event sent at the wrong spot, would pass quietly. The drag row also checks the label in the middle of the drag, so it still shows 21 while the handle is down.

Several details are needed for the events to land. The window must be exposed before clicking, so I wait for it. The slider needs focus before a key click. The wheel event is built by hand at the slider's centre with a vertical angle of -120. The groove click goes 3 pixels from the left edge at half height, away from the handle at 21, so it should page the value down. Whether the wheel raises or lowers the value doesn't matter, since only a change is checked.

For the help windows, QWebView's title() already comes from the page, but nothing copies it to the window title, so I'll follow the page's titleChanged signal. The icon should come from the main window. The test compares cacheKey values, so the help window has to get the same QIcon object, not a copy loaded again from a resource.

Closing is the harder part. The program quits when its last window closes, and an open guide counts as a window, so closing Kavrit leaves the process alive. The main window's close should probably close or delete any help windows it opened. Marking them so they don't keep the application alive is another option, but then they would linger on screen; the test demands they are gone or hidden. The test turns on quit-on-last-window-closed as the program does and opens a guide. It closes the main window from a zero-delay timer and runs exec() with a 3000 ms fallback that exits with 1. It expects exit code 0 and no visible help window. Afterwards it switches quit-on-close back off so other tests are unaffected, and flushes deferred deletes, as the earlier documentation test now also does at its end.

The shared support header gains a PrintTo for QString, so failed label comparisons print readable text instead of bytes. It also gains run-summary helpers that other tests probably use.